The command controllers (export, search, history, help, about, table) all take the whole main window and reach into it for state, commands and views. They should depend on a narrower workspace object instead, so they can be built and tested without coupling to the form. Tests that create these controllers must follow.

Right now ExportController keeps a TWexalMainForm reference. It parents itself to the form, connects to form.commands(), and reads state(), textView() and grid() from it. The other controllers do the same. The form is far wider than anything they need, and that ties every controller header to the main window class. I'm switching the constructors to take a Workspace reference. ExportController will parent itself to workspace.window(), so its lifetime still follows the window rather than some shorter-lived object. The test's findChild lookup on the form should still find it, but that is worth a check.

In this export test, showForm now passes m_form->workspace() instead of *m_form. cp1250.h and textrules.h have moved out of app into core, so the includes here change with them. The install and broken-session tests need the same edit. The test should still pin down that an export runs with no reported errors.